After a voice stops, the plugin keeps burning CPU while the output is silent, because internal state decays into very small (denormal) floats. Silence that follows a note should cost as little as silence from the start, and processing should stay real-time friendly.

Today processBlock reads the block settings before it checks frames, then runs the per-sample loop with whatever floating-point mode the host thread happens to have. Once the input goes quiet, the followers and mixes carried in PluginState decay toward zero. They probably drift into the subnormal range, where arithmetic gets much slower, so a silent tail can cost more than a fresh start. I want two guards. First, a scoped StandardFloatMode object set up after the frames <= 0 early return, so it covers only the real work: the settings read, blockRms, the sample loop and the flush. Second, a flushSubnormalState(*this) call after the loop, which zeroes any follower or mix value that is already subnormal.

Setting the float mode alone is not enough, because the stored values persist between blocks and might be read under a host mode that differs. Zeroing them explicitly keeps the saved state clean either way. The flush function is declared in the header as real-time safe and still has to be written there. Moving readSettings after the early return avoids work for empty blocks. The bypass path copies the channels and returns before the guard, which is fine. A test should feed a loud block and then many silent ones, and check that no state field ends up subnormal and that the output matches the unflushed result within tolerance.